The request engine now runs asynchronously: a TCP connect completes in the background, and some pages ask the regulator before they can be built. The page-test helpers still assume everything happens synchronously. Because of that, a page may not yet exist when a test inspects it. The comments on a record-only link also describe the old sender behaviour. The helpers should wait until the page is really built and should describe the link correctly.

Today SeiteBauen frees all pages, flushes deferred deletes, sets AktuelleSeite, calls FrameAnzeigen(seite) and then processes events once. That works only if FrameAnzeigen builds the page before it returns. Now FrameAnzeigen returns a bool, and a page whose layout first queries the regulator gets built only after the reply comes in. When it returns false, I wait with QTest::qWaitFor until SeitenwechselAnstehend() is false, with a 20000 ms limit. I don't want the helper to fail the test itself, so I discard the wait result and leave the check of the result to the case. The final processEvents stays.

The Verbindung comment says the sender sends nothing while a record-only link stands. That no longer fits. The request engine has no device, so whatever a page asks is dropped at once and nothing waits for a reply. I'll reword it to say that. A test should check that a page needing a regulator query is actually on screen after SeiteBauen returns.